Today the item operations of a folder comparison (copy, move, delete, rename, set time, set attributes, new folder) act on entries that sit beneath a symbolic link in the tree. The change then lands in the link's target, outside the tree the user compared. This can silently alter or destroy files elsewhere. A link should be treated as an entry of its own. Any operation that would read or write through a link should be refused with a message that names the link and says nothing was changed. A copied link should also show what it really points to from its new place.

Right now CItemExecutor guards its operations only with IsOperableItem, SideExists, IsStillOnDisk and a null-node check. Nothing looks at where a node sits in the tree. If a folder in the comparison is a symbolic link, the scan lists its children like any others. A Delete, Rename, SetTime or SetAttributes on one of those children then acts through the link on the real target. Copy and Move do the same on the target side, writing into whatever folder the link resolves to. NewFolder on a linked folder creates the subfolder in the link's target. None of this is visible in the comparison, and it is exactly what a user comparing two trees does not expect.

The root cause is that nothing in the executor knows about links. A link node is recognisable by FILE_ATTRIBUTE_REPARSE_POINT, so I need a small predicate for that. I also need a walk up the parent chain to find the nearest link above an item. The walk stops before the root, because the roots are wherever the user pointed the comparison, and refusing everything under a root that happens to be a link would make that comparison useless. I could stop the scan from descending into links at all, and the sync planning side is moving that way by treating a link as an entry in its own right. But the tree may already hold children of a link, so the executor must still refuse. Refusing at the point of action also lets me give a clear message.

The refusal message names the action, the path and the link. It is suppressed under FOF_NOERRORUI, but the function still returns true so the operation is skipped. For per-side loops (Delete, Rename, SetAttributes) a refused side is just skipped. The other side still runs, matching the rule that one side's failure does not undo the other. Copy and Move return -1 outright. Move checks both the source side and the target side, since moving out of a link's target removes files there too. Copy only checks the target, because reading through a link does no harm. When the target node does not exist yet, the target path is built by joining the destination folder with the source name, so the message still names something sensible.

NewFolder needs its own case, because the folder item itself may be the link. If that item is a link and not the root, creating inside it is refused. Otherwise the check falls back to the link-above walk on the new path. The non-root test is again there so a linked root keeps working.

There is one more consequence. Copying a link copies the link, and a relative link may point somewhere different from its new home. So after copying a link entry during a comparison I resync the item from disk instead of adopting the source node's data. The header comment should also say that a side inside a link is never acted on.

Tests should cover several cases. A file under a linked subfolder must not be deleted, renamed, or have its time or attributes changed. The link's target must stay untouched, and the error text must name the link. A copy or move onto a side under a link must be refused. A new folder inside a linked folder must be refused, while the same operations under a linked root must still succeed. Finally, a copied relative link must show its resolved content after the copy.